The note commands in this editor file build and run their own SQL against the store: saving a note, creating one, deleting one, and reading back a note's title, mode and label after a crash. Other command files are moving their table access behind the store layer, and this file is now the odd one out. Knowledge of the title, notes and rtffile columns sits in command code, where it is hard to test alone and easy to let drift. Raw SQL should leave this file, with no change to how a note is saved, created, deleted or recovered.

Today `save_note` opens a `store.write` transaction itself. When the title is written it updates `main.title` with isDel and caption. When the body is written it updates `main.notes` label, content and `put`, taking `put` from `database_now`, which runs `select CURRENT_TIMESTAMP`, and it replaces the `rtffile` row if `is_rtf` is 1. Without the body, only the label is updated. It counts changed rows across the title and notes updates, cancels when nothing changed, and maps the result to `SaveOutcome::Saved` or `NoteMissing`. `create_note` inserts a notes row, looks up the class and section ids by caption with 0 as the default, and inserts the title row. `delete_note` deletes from title, notes and rtffile and cancels when all three removed nothing. `recovered_note_fields` reads caption and isDel from title, then the label from notes.

None of that is decision-making for the editor. It is row layout, and it belongs next to the store. The category commands and the export code are taking the same step with their own row helpers, so I want a note-rows module, `store/note_rows.h`, that owns these statements. That module gets `update_note_rows`, `insert_note_rows`, `delete_note_rows`, `read_note_title` and `read_note_label`. This file keeps what really is editor logic: choosing the mode, building `stored_note_fields`, and `content_value`, which depends on the crypt mode.

I could instead hand the store a finished `Writer` lambda from here, but that keeps the SQL in this file and defeats the point. What fits better is a plain `NoteRowsUpdate` description: whether to write the title, with isDel and caption; whether to write the body, with label, content and an optional rtf. The store side then decides the statements. The caller fills content and rtf only when the body is written. rtf is left empty unless `is_rtf` is 1, so that an absent rtf means the rtffile row is not touched. `save_note` then only turns the boolean into a `SaveOutcome`. `database_now` moves with the update, since only that statement needs it.

There are several edge cases to keep. The rtf replace was never counted in `changed`, so a note whose title and notes rows are gone must still report missing and roll back, rather than leave an orphan rtffile row behind. With no body write, the label still has to be updated, and `put` and content must stay untouched. The title's isDel column carries the crypt mode, and `read_note_title` should return it as an int, the way `recovered_note_fields` exposes `is_crypt`. A missing title row must still give `std::nullopt`. In `create_note`, unknown class or section captions must still fall back to id 0, and the new id must still come from the notes insert.

Beyond this file, the new header and its source need adding to the build. The crypt tests include `store/note_rows.h`, probably to check stored rows directly instead of going through `app/main_state.h`. Their command fixture is being reduced to the note id, the list ids and marks, and the crypt state. Any other caller of `database_now` would need a look, though it appears to be file-local.

Tests should pin down several things. A save on a deleted note returns `NoteMissing` and writes no rtffile row. A label-only save leaves content and `put` alone. An rtf save replaces the rtffile row. Delete removes all three rows and reports false once nothing is left. Create links the title to the new note id with the right px and category ids. Recovery returns the stored caption, mode and label, or nothing when the title is gone.